The mono timeline and the functions built on it (resetting, appending, reading windows, analysing at a heard position) sit in the track-reader header, although they have nothing to do with reading or converting track data. Code that only needs the timeline or heard-position analysis has to pull in the whole reader interface. They should have a header of their own, and existing includers should keep compiling.

The track-reader header currently declares decoding and sample conversion, and it also carries MonoTimeline. That is a lock-light ring of kCapacity atomic floats with `written` and `claimed` counters. The header also declares resetTimeline, appendToTimeline, windowAt and analyseHeard. Those pieces are about the mono mix of appended audio and the spectrum at a heard position, which is spectrum-analyser territory. The analyser's header comment even points readers to the track-reader header for analyseHeard. I want the timeline in its own audio/mono_timeline.h, with the declarations and the comments about writer claims and zeroed windows moved over unchanged.

I could make every user include the new header directly. But the reader header probably still refers to the timeline or has includers that expect it, so I keep it including audio/mono_timeline.h. That leaves existing code compiling. The analyser header comment should now name the new header. The definitions probably live in the reader's source file, and whether they move along needs a look. The new header needs the atomic and cstdint includes and the analyser header for AnalyserState. Behaviour should not change, so the existing timeline tests should pass untouched. A compile check of the new header on its own would catch missing includes.